Starting a data-set update can damage a data set that it ought to leave alone. If the data set's version row is missing, empty, or reads older than what its database actually holds, the update runs steps from that older version again. Those steps drop things that later steps made. The update must refuse such a data set at the moment it is started and report that the version information is damaged. Separately, when the run raises an error, the dialog skips reconnecting the database and never sets a result. That error handling needs fixing too.

Today `btnOkClick` runs `ExecDbUpdate` whenever nothing refused it. Its only guard against a bad version is whatever `CheckDbUpdate` decided when the dialog opened. That check reads the version from the database only when no version text was passed in and the data set is connected. Otherwise the run trusts a version that may not match the database. When the row reads older than the objects, the pending steps begin too early and undo later work. I need one more check right before the run, for mode 1 when an update or damage is in play. It opens the selected data set again, reads the `ACCVERSION` row (highest first, null parts as 0), and compares it with what the objects show through `DatasetVersionShownByObjects`.

The comparison has to match where the steps would actually start. That is the older of the row as it reads now and the version that was checked (`DbMajor`/`DbMinor1`/`DbMinor2`), so I take `std::min` of the two arrays. If the objects show a version beyond that start, the data set is damaged. In that case I set `VersionDamaged`, fill `ErrInfo` with `kVersionDamagedText`, and show the failure box instead of running.

If the data set does not open, I let it through. The backup will meet the same problem and report it properly, so a second message here adds nothing. The disconnect goes in a `qScopeGuard` so it happens even when the query raises.

The failure box is built inline today, and I now need it from several places: the damaged check, a run that did not finish, and a caught exception. So it moves into `ShowRunFailure`.

The exception path is the other half of the work. The current `catch (...)` clears `okTag_` and rethrows. That skips the reconnection and the data set being read back, and `SetModalResult` is never called. My plan depends on the exception type:
- A `std::exception` becomes a failed run: `Result` is 4, `E.what()` goes into `ErrInfo.Message`, and the failure box is shown.
- Anything else, or a throw from the box itself, is kept in a `std::exception_ptr`.
- The closing part then runs on every path, and the kept exception is rethrown only after `SetModalResult`.

`RunBackupThread` has a similar gap. On a throw it resets the thread while it may still be running, and it skips `activateWindow`, `raise` and `show`. Its own `IBDatabaseDEF.disconnect()` in the catch could also throw and hide the first error. I'm replacing the try/catch with a guard created before `progress_->Execute`. The guard waits for a running thread before resetting it, and it disconnects the system database for a mode 0 backup. A failed disconnect is logged through `logPassedOver` rather than raised. Then the guard brings the dialog forward, closes the progress window and shows the dialog. The normal path ends up doing the same closing steps, only in one place.

The header needs `VersionDamaged`, the static helper, `kVersionDamagedText`, and declarations for the two new members. `CheckDbUpdate` also has to clear `VersionDamaged` and set it when it finds the damage.

Tests should pin down several things:
- A data set whose row reads older than its objects is refused at run time with the damaged text, and nothing changes in it.
- A row with null parts counts as 0.0.0.
- A run that throws still reconnects, ends with result 4, and then passes the exception on.

It is probably also worth asserting that a failed step never writes its own version. With that in place, the object check stays meaningful after a restore.